Reading a file from the generation the publish link points to gives callers only "text or nothing". A missing file and one that cannot be read look the same, and the reason is printed only at -v. A directory, FIFO or symlink at that path is not named as such. Callers need the reason and the path as shown, so they can report the problem properly.

Today `read_published` opens `rel` beneath `site.current_fd` with `O_NOFOLLOW | O_NONBLOCK`. If the open fails with anything but `ENOENT`, it prints "not read" with `strerror`, and only when verbosity is on. Otherwise it hands the descriptor to `load_open_file`. There is no check that the target is a regular file. A FIFO opens without blocking, and a directory probably opens too, so what `load_open_file` does with them is left to chance. A symlink fails the open with a system error (on Linux `ELOOP`), which reads badly to a user.

I'll return a small struct carrying `text`, `size`, `why` and the `shown` path, and let the caller decide how to say it. The caller, probably the feed code that now dates entries across runs, knows whether this is worth a warning. Printing inside at -v cannot know that. When the open fails with anything but `ENOENT`, I `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a symlink or other non-regular file reports "not a regular file" rather than the errno text. After a successful open, I `fstat` before reading. `ENOENT` leaves `why` null, which means there is none. The callers must move to the new form. Tests should pin down the missing case, a directory, a symlink, and an unreadable file with its system reason.